With Storage stoMemory, a dataset can only open a table it created itself. A program that already holds a table image and its memo image, read from a file, a network or its own bytes, has no way to open them in memory. That should be possible. Memos should read as empty when no memo image is given, and later writes should go into the images the program passed in.

Today stoMemory keeps an image in FUserStream, and UserStream() exposes it only through a getter. That image is made when the table is created and is kept across close and open. FUserMemoStream probably holds the memo image the same way. Since nothing outside can set either stream, a program's own bytes can never be opened. The smallest fix is a setter that fills both members, so the next open finds an image and reads it instead of creating one. I don't want a second, separate storage mode. The setter must refuse an active dataset, so it calls CheckInactive(). A null table clears the image and brings back creation on the next open. A null memo should give a table with memo fields an empty memo image. Whether open already handles a missing memo stream that way still needs a look.

The test should build a table with a memo field and a hand-made memo image, then open them and read both the name and the note. It should append a row with a memo and check that the caller's memo buffer has grown. Finally it should reopen the same table bytes with no memo image and confirm that the note reads empty while the appended row is still there.